The C++ sources are laid out inconsistently. Some braced initializers have a space before the brace and some don't, and some short functions are written on one line. Line wrapping and include order are uneven too. We want one uniform formatting style across the project so the code reads consistently and diffs stay free of formatting noise.

In this file the code works but the layout drifts. The declaration of targetFrameText is wrapped across two lines even though it fits within a wider column limit. FrameLineOptions is brace-initialized with no space before the brace. The DataFileWriter destructor is a one-liner. Elsewhere in the project the same drift shows up in several forms: unsorted includes, enumerators packed several to a line, and constructors with inline empty bodies. I want a single consistent set of rules applied everywhere, rather than touching these spots by hand, so that later edits don't reintroduce the inconsistency.

The change is purely about layout. No behaviour changes: graphFileText still builds the same FrameLineOptions and writes the same "0end-frame:" lines, and the destructor still calls close(). The header declaration of targetFrameText has to be reflowed the same way so it matches the definition. A test would only need to confirm that everything still builds and the existing output tests still pass. Reformatting should not change any written text.